The periodic stats line on stderr gives the longest tick gap and says how much of it went to flushing requests to the X server. It cannot say why a flush was slow. The program may have been waiting for a processor, or the server may have fallen behind in reading, leaving the socket full with bytes unread. The line also gives no memory figures, so growth over a long run goes unnoticed. The report should carry both: a breakdown of flush time and the process's current memory use.

ReportStats currently prints counters and the longest tick gap. That gap is split into waiting, round trips, flushing, running and runnable. Flushing is one number, a wall-clock span taken around XFlush in Wait. It mixes two causes. One is the program not being scheduled. The other is the server not draining the socket. I need flushing split along those lines. I also want resident, live-heap and heap totals in the same line, so memory can be read next to the timings.

The stats side gains per-flush measurement taken with the connection's socket: a poll for POLLOUT, the SIOCOUTQ queue depth, and runnable time from the schedule counters around the flush. That produces three new fields in the tick span: flush_runnable_ns, flushes_unwritable and most_unsent. In this file I only need to print them. Flush runnable time goes through the same ms helper as the others. The unwritable count is a plain integer. most_unsent is in bytes and I divide it by 1024 to print kB. That value is a peak for the tick, not a difference between ticks. For memory I call CurrentMemoryFigures from the new shared memory_figures header and convert each byte count to kB with a small kb lambda beside ms.

The care point is the fprintf argument order. The new bracketed group sits inside the flushing clause, before running and runnable. The memory values go before the gap fields. Each specifier has to match: %llu for the memory kB values, %lld for the rest. These flush fields only get filled when scheduling measurement is on; otherwise they print zero. A test should parse one stats line and check that every labelled field holds its intended value.